Pressing Run and loading a ROM's saved settings are each one long routine. Nothing can get the inputs Run would use without launching, or start a prepared launch script alone. After a load, the window cannot tell whether every stored value was applied or the file stopped early. Both should be possible.

Today runPLugin does everything in one pass. It gathers LaunchInputs from the controls and the plugin, including the launchOrigins sources. It tries the native emulator, builds the script and writes snesexec.bat. loadGPF likewise parses with the counts of optionslist and List2, then applies values in file order up to the first one that fails. It ends with a bare return, so the caller learns nothing. I will split each routine in two. One const method returns the inputs and another starts a given script, while runPLugin keeps its order: inputs, native attempt, build, start. Applying settings becomes a method returning bool, with the DOS file name passed in because it was derived from the path inside loadGPF. loadGPF stores that result in settingsLoaded.

The header needs the launch script and ROM settings headers, since the new declarations use those types. The loops now read the control counts directly instead of saved sizes.

Tests should pin several cases. A complete file gives true. A truncated file gives false and leaves later controls untouched. A controller outside Play1select's range gives false. The inputs match what Run would launch.